The line-shape orientation cue judges whether a page is too far from every learned prototype by one fixed absolute distance. Prototypes differ a lot in how widely their own pages spread, so a single cutoff is too loose for tight prototypes and too strict for broad ones. Small print is a separate problem. On pages under about 150 dpi, a Polish or Serbian page came near a turned Greek or Russian prototype and slipped past the gap test. The cue should judge distance relative to each prototype's own spread and be stricter on small-print pages. It should also report how far the page lies from its nearest prototype in those relative terms.

Right now decide_line_shape finds the nearest upright and nearest mirrored prototype. It abstains with SHAPE_FAR when the nearest distance times 1000 exceeds kShapeMaxDistancePermille, and with SHAPE_UNCLEAR when the gap falls under kShapeMinGapPermille. Both thresholds are global. Each prototype is a mean over one language, resolution and font, and those groups scatter differently. I'd rather give each prototype a radius, the distance within which nine in ten of its learning pages lie. The learner can compute that from the member vectors it already reads. I then measure the page against its chosen prototype's radius as reach_permille and abstain beyond kShapeMaxReachPermille. Just retuning the absolute constant would still treat every prototype alike. A zero radius could break the division, so it counts as fully out of reach at 1000000, and I clamp the ratio before scaling so a tiny radius cannot overflow int32.

For the small-print confusion, the failure comes from small letters shedding pieces, like the feet of д and ц or ogoneks, which look like marks beside the band. I count letters on small lines into a new small_letters field of LineShape, next to letters in count_reaching_letters. When more than half the letters are small, a stricter gap threshold applies.

The initializer of LineShapeCue needs the new trailing field. The combined detail string gains one more x field for reach_permille. The prototype table has to be regenerated with radii. Tests should cover SHAPE_FAR via reach, the small-print gap boundary, and that a rendered upright page still decides upright.